The GUI test helpers for the main window leave common steps to each test file. Several suites each repeat the same work: making and showing a window, reading its single queued job, logging slot 0 out and waiting until no session remains, deleting a Tmp copy together with its record, building the "copies are kept" close message, and closing the window while checking that message. A suite-local close helper also mixes the disconnect into the close. These small steps should live in the shared helper header as separate pieces, so suites write them once and stay consistent with one another.

The shared header already has `WriteOptions`, `AppendingHandler`, `ConnectFirstSlot` and `QueueAnEditWhileDisconnected`. That last function ends with an inline expression: the queue's first job when `JobQueue.Count()` is 1, and null otherwise. The suites do similar things on their own. One has a `CloseWindow` that disconnects slot 0, waits for `IsAnySessionActive` to go false, then expects the told message, closes and resets. It also keeps a `kKept` format string that it fills with the native Tmp path. Other suites build windows with `make_unique` followed by `show()`, and delete `JoinLocalPath(TmpFolder, name)` and the matching record file by hand.

I'm adding small helpers to the header and keeping each step on its own. `ShownWindow` returns the shown window as a unique_ptr. `OnlyJob` takes over the count-is-one expression, and `QueueAnEditWhileDisconnected` calls it. `DisconnectFirstSlot` returns a bool and does not assert, because the header is included by many tests and a return value lets each caller wrap it in `ASSERT_TRUE`, just as it does with `ConnectFirstSlot`. `ForgetCopy` removes the Tmp copy and its record through the window's `EditFlow()` folders. `KeptCopiesMessage` builds the kept text from `DataRoot::TmpFolder()`; that needs Paths.h, and memory is needed for the unique_ptr. `CloseTelling` keeps only the close steps: expect the message with OK, check that `close()` succeeds, check that every prompt was used, check that the last message text matches, then reset. The disconnect is left out so a caller can close without a live session, or disconnect at some other point. One wider helper would tie those two steps together again.

One edge case: `KeptCopiesMessage` reads the Tmp folder from `DataRoot`, while the old suite used its own `tmp` variable. These are probably the same folder, but that is worth confirming. `OnlyJob` returns null when the queue holds several jobs, not just when it is empty, and callers should know that. `CloseTelling` uses EXPECT rather than ASSERT, so a failed close is still followed by the reset.

Other changes come with this. The Tmp-copies-at-close suite drops `kKept` and `CloseWindow`, calls `DisconnectFirstSlot` before `CloseTelling`, and uses `ShownWindow`. The edit-snapshot suite drops its open-with-queued-edit and reopen helpers. The jobs suite can swap its manual copy removal for `ForgetCopy`. No new test is needed. The existing close tests should still match the exact message text, including the unread-records sentence appended after the list of names, and they should still check that every prompt was consumed.